Test helpers that create temporary directories honour TMPDIR. When TMPDIR points somewhere long, the Unix socket paths that tests build inside those directories can exceed the 108-byte limit, and binding fails. Tests should use short scratch paths whatever TMPDIR holds, and the many hand-rolled mkdtemp fixtures should share one helper.

TempDir's constructor reads TMPDIR with std::getenv and falls back to "/tmp" only when it is unset or empty. Sockets go into these directories, for example the listener test's sockets/kavo_embedder/rpc.sock and the in-process server's rpc.sock. A long TMPDIR pushes those paths past the 108-byte sun_path limit. So I will always build the pattern as "/tmp/" + stem + "-XXXXXX". Then the socket path length depends only on the stem and the suffixes the tests append. The header comment must say why TMPDIR is ignored. Dropping getenv also lets me swap <cstdlib> for <stdlib.h>, which is where mkdtemp is declared.

Other fixtures call mkdtemp themselves: the corpus import, store and generator tests, corpus methods, the listener test, the in-process server, the socket helper's own TempDir, and TempDataDir. TempDataDir still honours TMPDIR. I will turn each into a TempDir member, or into an alias or wrapper around it. That also stops those other than TempDataDir ignoring a failed mkdtemp, because TempDir throws. A test should pin down that with a long TMPDIR set, a socket still binds inside a TempDir.